Several statements in the settings tests are not laid out the way the project's automatic formatter would lay them out. One line runs past the column limit, and one call's continuation is aligned oddly. The same layout drift shows up in the other test files. The goal is for the formatter to leave the test sources untouched, so that its checks stay clean and diffs show only real changes.

In the settings test, the helper `stored` builds its SQL with an `.arg(key)` call that hangs off the end of a split string literal. The `QCOMPARE` in `noDatabaseRunsOnDefaults` sits on a single line that is longer than the other lines around it. Neither is what the formatter produces. Its style wraps long `QCOMPARE` arguments onto an aligned second line, and it puts a chained `.arg` on its own indented line when the receiver spans several lines. The history, catalog-tool, paths and user-database tests have the same kind of drift: long brace initialisers, raw-string rows and a stray blank line.

I'm only reflowing whitespace and line breaks, so no behaviour changes. The queries, the expected values, and the `QStringList{QStringLiteral("data")}` comparison stay the same. I'd rather run the formatter over the test sources than hand-edit each spot. That way the result matches what the tool would enforce anyway. No new test is needed. The existing suite passing unchanged, plus the formatter reporting nothing, is the check.